The scope's charts only have a cursor that follows the mouse and reads out every series at its time. There is no way to fix two times and compare what happened between them. Users want to place two cursors, A and B. Each should be drawn as a labelled line across every chart. They should be placeable from the View menu or by clicking with Shift or Ctrl, and Esc should clear them. The span between them should then feed a statistics panel that can be exported to CSV or JSON. This matters for measuring intervals and summarising a stretch of a recording.

Today the charts widget draws its lines and bars as pixel columns over a QCustomPlot. Only the pointer's vertical line and readout box sit on the cursor layer, and that layer is redrawn alone through CursorArea and canvas_->update. The widget exposes nothing to the rest of the window about time under the mouse. It also has no notion of a user-marked time. To support A/B cursors, the window side (an AbCursors object and a StatisticsPanel) needs three things from the charts: a way to turn a pixel column into a time, the time currently pointed at, and a way to have marks drawn.

I keep the marks generic rather than teaching the charts about "A" and "B". A small TimeMark value carries a time in milliseconds, a label and a colour, with defaulted equality. SetMarks takes the whole set. Because of that equality it can return early when nothing changed. Otherwise it repaints only the union of the old and new marks' regions. I draw the marks in the cursor layer, not as QCustomPlot items, so that moving a mark never redraws the plot. A view that moves still places them at their times, since their pixel is computed from the bottom axis every paint. DrawCursor now has to run even when there is no pointer. The marks sit over the pointer's line but under the readout, so the readout stays legible.

TimeAt uses the middle of a pixel column, x + 0.5, converted back to milliseconds. PlaceMark floors coordToPixel so a mark lands in the same column a chart would draw that time in. A mark outside the cursor area is skipped, both when drawn and in the region. The label goes right of the line if it fits before the area's right edge, otherwise to its left. The region adds a pixel to the label rect so antialiased text edges are repainted. Both drawing and region use the same bold font, so they agree.

Picking is a Shift or Ctrl left click, announced through a Picked signal with the time and modifiers. A picking_ flag swallows the matching release so the click is not taken as the start of a drag. Tests should pin down several things: TimeAt and PlaceMark round-trip to the same column; marks off-screen draw nothing; SetMarks with equal marks does no update; a modified click emits Picked and does not pan.